TPM-backed end-to-end tests talk to the private software TPM directly through the provider's TCTI variable. A real machine puts a resource manager in front of the TPM, so the tests do not match it. Several companions or tools racing on one TPM, or a companion killed while it still holds loaded keys, are not handled the way real hardware handles them. Each TPM test should get its own software TPM behind its own resource manager, reachable by the test process and every child it starts. When the needed tools are absent, the test should skip with one line saying what is missing.

Today the helper starts a software TPM and hands out its TCTI string. `ScopedTcti` sets `TPM2OPENSSL_TCTI` for its lifetime and restores the old value afterwards. The storage fixture passes the raw TPM TCTI to the companion and the tool. So every client opens the simulator itself. There is nothing to share it among many processes, and nothing flushes the transient objects a process leaves behind when it dies. On real hardware the kernel's resource manager does both. Tests of concurrent or killed companions therefore either fail for the wrong reasons or pass for the wrong reasons.

I'll put tpm2-abrmd in front of the software TPM. Using the system bus would need root and bus policy, so each instance gets a private session dbus-daemon instead. I fork dbus-daemon with `--print-address=3` and point fd 3 at the write end of a pipe. The parent closes its copy of the write end and reads one line, which is the bus address. If the daemon fails to exec, it exits with 127, the pipe closes and the line is empty. If the fork fails, the read end sees EOF right away. Either way I tear down and leave `running()` false. I then fork the manager with `DBUS_SESSION_BUS_ADDRESS` set and `--session --flush-all --tcti=` plus the simulator's TCTI. `--flush-all` starts it from a clean TPM. `--allow-root` is there because test machines often run as root, and here the manager serves only this private bus. Debian installs tpm2-abrmd in /usr/sbin, which is usually not on a user's PATH. So I try that absolute path first and fall back to `execlp`. Both children send their stdio to /dev/null.

Readiness is the delicate part. A fixed sleep would be flaky. Linking libdbus into the test helper just to ask one question is more weight than I want. So I poll with dbus-send, calling `NameHasOwner` for `com.intel.tss2.Tabrmd` on the private bus every 20 ms until `kStartDeadline`. On each round I check `waitpid(..., WNOHANG)` first, so a manager that has already exited ends the wait at once. On any failure, `stop()` sends SIGTERM to the manager, then to the bus, and reaps each. The destructor calls `stop()` too.

I still want the old `ScopedTcti` behaviour, but the bus address now has to be set in the test process as well. Adding a second hard-coded class next to it would copy the same save-and-restore logic. Instead I generalise it into `ScopedVariable`, which takes the variable's name, and make `ScopedTcti` a thin subclass that passes `kTctiVariable`. Its interface stays the same for existing callers.

A separate `resource_manager_missing()` mirrors `software_tpm_missing()` and returns one line. It checks that dbus-daemon and dbus-send are on PATH, that tpm2-abrmd is on PATH or executable at the Debian path, and that `libtss2-tcti-tabrmd.so.0` can be loaded. Elsewhere, the storage fixture checks this after the software-TPM check. It builds the manager only once the TPM is running, and reports one combined line if either fails to start. It sets both variables in its own process and returns a list of environment changes instead of a single TCTI change. `tool_environment` is then derived from that list. The manager's TCTI is `tabrmd:bus_type=session`.

Tests should pin down several things. The skip line must appear when a dependency is missing. Two companions on one TPM keychain must be able to work at the same time. A companion killed with keys still loaded must not exhaust the TPM for the processes after it. The daemons must not outlive the fixture. I should also check that the software-keychain path still removes the TCTI variable.